Our sources are wrapped to a narrower column width than the formatting limit the project now uses. Declarations such as siphash_128, index_of and the templated find get split over two lines when they would fit on one, so the headers, the registry code and the tests read inconsistently. I'd like the code reflowed to the wider limit everywhere, with no change in behaviour, so that running the formatter leaves the tree untouched and future diffs show only real edits.

In this header, siphash_128, the inline index_of and the find template each have their parameter lists broken onto a second, aligned line. That break reflects the old, narrower width, not anything about the code. Under the wider limit each one fits on a single line, so the formatter joins them. siphash_64 keeps its break: with its return type, its name and the same parameters it is probably still too long. This is purely a whitespace reflow. No signatures, types or bodies change, and nothing about the perfect-hash lookup, displace or the hash routines moves. I'm not hand-picking line joins. I'm letting the formatter apply the new width to every file in one pass, because a partial reflow would leave the tree half in one style and half in the other.

The same pass touches other files. The registry constructor and methods collapse onto fewer lines. The stat-stamp initializer gets a new brace layout. The fixture and SipHash tests rewrap their initializer lists and the placement test rewraps its index_of call; the cases64 list now goes one entry per line and cases128 joins into one line. Since only layout changes, the existing tests are the check. The SipHash reference vectors, the placement-distinctness test and the missing-key lookups should all pass exactly as before. After that, a second formatter run should produce no changes.